When the database lives on a database server and not in a folder, the backup dialog still treats the configured database as a folder path. It proposes a backup directory next to a "parent folder" of the server address, which makes no sense, and it is not clear that the free-space check or the backup contents behave sensibly for a server. A user backing up a server-hosted database should be offered a sensible starting directory near the program. Only the chosen directory's free space should count, and the result should be a backup that holds the server's tables, just like a folder backup.

Today `BackupDialog::databaseFolder()` takes the context's database (or the default from `DatabaseFolder()`) and runs it through `FixSlashes(..., 1)`. That appends a separator. For a server address such as a postgresql connection string, the trailing separator would attach to the last option of the address and corrupt it. `FormCreate` then seeds the "BackDir" default with `ParentFolder(databaseFolder())`, and `Browse2BtnClick` starts its file dialog from the same place. For a server address that "parent" is just a truncated piece of the address and not a directory on this PC.

I want `databaseFolder()` to recognise a server address through `DatabaseLocation::isServerAddress`. In that case it returns the normalised address from `DatabaseLocation::fromText(...).address()` and adds no slash fixing. I also want a small `nearbyFolder()` that both call sites use instead of `ParentFolder(databaseFolder())`. For a folder database it keeps the old parent-folder behaviour. For a server it returns the program folder, taken from the context if given and otherwise from `ProgramFolder()`, with a trailing separator. If even that is empty it falls back to the home path. Beside the program is where a stand-alone installation keeps its database folder, so backups land in a familiar place. I prefer a shared helper over patching each call site, because both the settings default and the browse dialog need the same answer.

The free-space check and the actual copy belong to the backup job. The dialog test has to prove that a server backup measures only the typed directory's room and writes the tables out as table files. That part may need work in the job as well, alongside the server-aware restore and repair work happening elsewhere. Before relying on it I still need to confirm what the job does with a server address.

For the test, I let `open()` take an optional database so one case can pass a fresh server address from `test::NewServerDatabase`, failing with the reason if none is available. The database is filled with `test::SampleRows()`. With `m_free` at 1999999 the dialog should show the program folder plus separator in `DirName1Edit`. Saving should then report the out-of-space message, and the free-space query should have been asked about `m_backupDir` itself. At 2000000 the save completes. `test::ReadAllRows` on the backup folder returns the sample rows, and "BackFld" is stored as the chosen name. This pins down the default directory, the space threshold, the target of the space query, and the backup contents.